When a bank file is truncated or has a chunk that can't be read, opening it still succeeds and keeps whatever presets were completed. The user is never told that anything is missing, apart from a bad-chunk diagnostic. A preset that was cut off before its end is silently dropped. If nothing at all could be recovered, the open still "succeeds" and leaves an empty-looking bank. Opening a damaged file should tell the user that the file is incomplete or damaged and how many presets were read. A damaged file that yields no presets should be refused like an invalid file, with the current bank left intact. Whole files must stay silent.

Today readInto loops over chunks. When fileReadNextChunk fails it calls diagMessage(kBadChunk), zeroes the header and carries on. When the file ends early the loop simply breaks. Afterwards forget(s) frees any pending preset, meaning one begun but never ended, and clears the pointers. The function then returns ok, which stays true unless bankFileHandleChunk failed. So both kinds of damage, an unreadable chunk and a preset cut off mid-way, end in a normal successful return. The caller can't tell this apart from a clean read.

I need to know that damage happened, so I'll track a damaged flag in readInto. I set it when fileReadNextChunk fails. For the cut-off preset, forget is already the place that sees s->pending. The simplest approach is to have it return whether a pending preset was dropped, rather than checking s->pending myself before calling it. A truncation that lands exactly on a chunk boundary inside a preset, before its "pEnd", never hits a read failure. The pending preset is the only sign of it, so the pending check is essential.

Once the file is closed, and only when ok && damaged, I count the presets actually filed. These are the slots in bank->slots whose entry differs from bank->defaultPreset, counted up to bankSlotCount. If the count is zero, I show kNotValid and return false. That makes the caller treat the file like a non-bank, and I should confirm the caller then leaves the current bank as it was. Otherwise I format a message with snprintf, pluralising "preset", and show it with msgBox. Hard failures, where ok is false, keep their existing paths and don't get a second message. bankFixupOldFormat still runs only on success.

Tests should cover three cases. First, a cut mid-chunk that reports "2 presets could be read." Second, a cut at a chunk boundary inside the third preset that gives the same message. Third, a whole file that raises no message box at all. One more test should take a file whose only preset is cut and check that the open fails with the not-valid message and the bank is unchanged.